The type that describes one image declared in a skin description (a background, button or strip heading with its path, size, frame count, source location and body directives), and the pointer to it that every painted image carries, both use the word "spec". That word suggests a standalone specification rather than what the thing is: one parsed entry of the description file. Reading the painter, mockup composer and contact sheet is harder than it needs to be. I want this renamed consistently across the tool, with no change in parsing, painting or output.

Today `SkinDescription::Parse` builds an `ImageSpec` for each `background`, `button` or `strip` heading and pushes it into `images`. `SkinPainter::PaintAll` walks those and stores a `PaintedImage` holding a `const ImageSpec* spec` plus its `pixels`. Everything downstream reaches the declaration through `image.spec->…`. In this file, `Composer::Compose` uses it to find the background path, the `place` directives in other images and the `text` directives. `PlaceStrip` uses it to crop the chosen frame and size the caption box, and `ComposeMockups` uses it to pick out backgrounds. Nothing is broken. The name just describes the object poorly.

I am renaming the type to `ImageEntry` and the member to `entry`, and doing the whole tool at once. Keeping a type alias or a second member for a transition would leave two names for one idea, which is the confusion I am trying to remove. The type is internal, so a single sweep is cheaper. Here, local variables called `spec` also become `entry`, so `PlaceStrip` reads `entry.frames`, `entry.width` and `entry.height`. I keep the clamp of `frame` to `entry.frames - 1` and the `kCaptionLift` subtraction exactly as they are.

The rename has to reach the struct definition in the description header, the `PaintedImage` member, the painter's private signatures (`Backdrop`, `PaintButtonFrame`, `PaintStripFrame`) and the matching definitions. It also has to reach `Find`, and the `Kind` comparisons, which become `ImageEntry::Kind::…`. One collision needs care. `ComposeContactSheet` already has a loop variable named `entry` for the `PaintedImage*`. I rename that variable to `item` so the new `const ImageEntry& entry` doesn't shadow or clash with it. I should grep for any remaining `spec` or `ImageSpec` uses in files I haven't opened yet, and for comments that mention them.

Behaviour must be unchanged. A good check is that the painted strips, the composed mockups and the contact sheet come out pixel-identical for an existing skin description. The "described twice" and "no background … to place on" error texts should also stay word for word the same. Beyond that, a clean compile is the main guard against a missed use.